When a package is inspected without asking for its picture, we learn at most the name of the screenshot or first texture, never its size. The only way to learn the dimensions is to decode the whole image, which is wasted work when only a listing is wanted. Please let a caller ask for just the picture's width and height without full decoding, and report them after a full decode too. Also, a texture package whose textures are all procedural currently says only "no plain texture", which users find cryptic. It should explain why there is no picture.

Today readTexture always goes the full way. It finds the mip with findMip, reads a palette for P8, and decodes through decodeP8 or decodeDxt into out.picture. It is only called when options.picture is set. Otherwise readMap and readTextures record just pictureName. So a caller that wants a size has to pay for a decode and then look at out.picture.width and height itself. Nothing in PackageContents records a size on its own.

I will give readTexture a decode flag and add pictureWidth and pictureHeight to the contents. Once findMip succeeds, the mip header already holds the width and height. So when decode is false I copy those and return early, before the palette lookup and the pixel read. When decode is true, the decode runs as before and the size is taken from out.picture afterwards. That keeps the two numbers consistent with what was actually decoded. I could have made the size path a separate function. But it shares all the early checks and the mip search, so a flag on the same function avoids copying that logic. Callers pass options.picture as the flag and call readTexture when either options.picture or the new options.pictureSize is set.

There are edge cases. If findMip finds nothing, found is empty and the early return does not fire. Control falls into the existing path, which probably sets a note without producing pixels. The size-only answer trusts the mip header. It does not read the palette or the pixel bytes, so a P8 texture with a missing palette, or damaged pixel data, still reports a size there. After a full decode that fails, pictureWidth and pictureHeight follow the empty picture instead. In readMap, the loop stops before reading the LevelInfo when a summary exists, all of title, author and players are set, and no picture is wanted. Asking for the size has to count as wanting a picture too, because the screenshot reference may be found only by reading the LevelInfo. So that break condition also checks pictureSize.

The "no plain texture" note for a package whose Texture export is missing becomes a sentence saying the textures are all procedural and have no picture of their own. Elsewhere, the info command and the preview panel consume these contents. The panel's Textures line probably needs to cope with an empty pictureName. Whatever sets ContentOptions, probably the info path that now lists several cached packages, must set pictureSize where a size is wanted. I still need to check whether pictureName is filled in on the readTexture path.

Tests should pin down several things. A size-only read of a texture package gives the mip's width and height and leaves out.picture empty. A full decode gives both the image and matching sizes. A map whose summary is complete still reads the LevelInfo and reports the screenshot size when only the size is requested. A package with only procedural textures carries the new note.